Today, when Escape ends the program during a debug pass, the pass throws an exception instead of returning. The debug output also runs through a separate text-drawing hook and present and wait-for-key hooks, which makes it awkward to capture in tests. A pass should report plainly whether the program should end, and debug output should be one thing to capture. This lets the host decide how to end the program.

This test fixture captures what the debug view prints by installing TextOutHook, which takes row, column, text and foreground and background colour bytes. Its Escape test expects RunPass to throw ProgramEnded. The board code no longer makes the host end the program from inside WritePort. It records a pending stop instead, and RunPass returns a StopReason. So this test has to compare RunPass's result against StopReason::EndProgram rather than wait for an exception. Printed text now reaches a single DebugOutputHook that takes row, column, text and a wait flag, so the capture lambda uses that signature and still just collects the text.

A return value is better than the old throw. The caller, here the main-loop fixture through its own RunPass wrapper, ends the program through the host. The tests then pin down that Escape held during a pass with no keyboard read still yields EndProgram. The preceding plain pass in the same test only has to run without a check.